Today "Démarrer" checks only the photo files before sending sales. A sale whose category is not in the site's catalogue still goes out with a "putVente" request, and the site rejects it in the middle of the run. The pre-send check should also catch sales with unknown categories. The seller should get the same warning that unsendable photos produce, listing each such sale with its photos and categories, and then choose to send the other sales or send nothing.

At the moment RunSalesUpload takes cdsVente, login, password and the view. Before sending, it checks the photo files. If any cannot be sent, it calls AskToSendOthers, and the seller either skips those sales, which stay in the table, or cancels. The run has no access to the site's catalogue, so it cannot check categories at all. The narrowest fix is to pass the catalogue table, cdsCategorie, into the run as a const reference and fold the category check into the same pre-run check. This reuses the existing AskToSendOthers flow and its skip-or-cancel choice rather than adding a new prompt or a mid-run failure path. The category table is only read, so a const Table& is enough. TForm5 has to take it in its constructor and keep it beside cdsVente_ and cdsOption_. Whoever builds TForm5 then has to pass the catalogue, and that caller still needs a look.

Every existing caller must change, including the interrupted-send tests. In those tests the restarted tables object presumably already has a cdsCategorie member, which should be confirmed. Their expectations are about the journal, so the category check must not alter them. A sale with a known category must pass silently, and probably an empty catalogue should be looked at before it flags everything. New tests should cover these cases. A sale with an unknown category should be listed in AskToSendOthers, stay in the table when skipped, and make no request. When the seller answers "Annuler", nothing should change.